Vector export (SVG and PDF) passes every recorded GDI shape through with the coordinates it was recorded with. GDI accepts any int, so a program that draws lines or rectangles far off the picture, or plots points and prints text outside it, produces output with huge coordinates. Renderers may not handle those exactly, and the off-picture content is never seen anyway. Exports should carry only what can show on the picture, so the files stay smaller and render correctly. Dash patterns must still line up with where GDI starts them. Plotted curves should also come out smoother, without the pixel stairs.

Today paint_recording walks the ops and hands each one straight to the painter. paint_line builds its stroke from the raw endpoints, with a pen-centre offset for wide pens and a half-pixel leading-edge shift for cosmetic ones. paint_rectangle uses op.a through op.d as they are. Every pixel op joins the point run. Text is always passed to painter.text. Nothing here knows the picture's size, so a call like LineTo(1000000, 5) is written into the SVG or PDF verbatim. To fix that, paint_recording needs a canvas::PictureSize. I'll add that parameter and pass the size through from the Cairo paint/write_pdf path and from write_svg, both of which already have it.

For shape geometry I'll add a small Bounds class. It holds a box covering the picture plus a margin of 64 plus the pen width (at least 1). The margin has to be wider than any pen so that caps and joins of a clipped stroke never show at the picture edge. Lines get a Liang-Barsky clip of the segment against that box. I clip after the pen offset or leading-edge shift is applied, so the geometry that gets cut is the geometry that would be stroked. A line entirely outside returns early. A degenerate direction (p equal to 0) with a negative q means the line is parallel to that edge and lies outside it, so it is rejected. Rectangles only need their coordinates clamped into the box. Clamping keeps the visible interior and the edges that fall in view, and the cut edges end up off the picture inside the margin.

Dashes are the subtle part. GDI counts the pattern from the line's start, so cutting off the front of a dashed cosmetic line would restart the pattern at the clip point. The clip reports how much length it skipped, t0 times the segment length. I set stroke.dash_offset to that value when the stroke has dashes, which keeps the phase as if the whole line had been drawn. Wide pens get no dashes here, so they only need the geometry cut. I should confirm that both painters honour dash_offset the way the stroke struct implies.

Pixels outside the picture are dropped before they reach PointRun. Such an op then falls through to flush, and the switch's pixel case does nothing with it. That means an off-picture point breaks a run, which is fine because the curve really does leave the picture there. Text is kept if any part of its cell, x to x plus width and y to y plus tmHeight, overlaps the picture. Otherwise it is skipped, so glyphs that are only partly visible still render. I'm also relaxing the curve simplification tolerance from 0.5 to 1.0 and giving it a named constant, so that plotted slopes lose their stairs while staying within a pixel of the sampled centres.

On the other side, the Cairo hatch brush moves from an image surface to a recording surface filled with unit squares. The PDF then keeps hatches as vectors, consistent with the aim of exact vector output.

Tests should check the following. A line from far outside clips to the margin box, and a line fully outside emits nothing. A dashed line that starts off-picture carries a dash offset equal to the skipped length. A rectangle with huge corners is clamped. A pixel at a negative coordinate or at x equal to the width is dropped and splits the run. Text one pixel overlapping an edge is kept, and text just past it is dropped. Wide-pen rounding near the edge stays invisible within the margin.